When the input is a descriptor in non-blocking mode, the run fails instead of waiting for data. This happens, for example, when standard input is a pipe or terminal that another program left non-blocking, and the writer is slower than the reader. The tool then stops with "cannot read '…': Resource temporarily unavailable" partway through. It should treat "no data yet" as a reason to wait, not as an error, and produce the same output it gives for a blocking input. Real read errors must still end the run as they do today.

Today `code` reads each input in pieces of `kPiece` bytes with a plain `::read`. It retries on `EINTR`, stops at zero bytes, and turns every other negative result into `Failure("read", input.name, errno)`. A descriptor with `O_NONBLOCK` set returns `EAGAIN` or `EWOULDBLOCK` whenever the writer has not caught up. So a non-blocking pipe or terminal on standard input ends the run with a misleading message, even though nothing is wrong with the input.

Clearing `O_NONBLOCK` with `fcntl` is one option, but I don't want it. The flag belongs to the open file description, which is probably shared with the shell or with the program on the other end of the pipe. Changing it would leak out of this process, and putting it back reliably on every exit path, signals included, is awkward. Spinning on `EAGAIN` would work, but it burns a core while waiting. The clean answer is to block in `poll` until the descriptor is ready and then try the read again. That leaves the descriptor's flags exactly as we found them.

The output has the same exposure: standard output can be a non-blocking pipe, and `Output::write` would then fail on `EAGAIN` as well. I am therefore moving `Output`, the temporary-file handling with its signal handler, and the `Failure` exception out of this file into their own header, `Output.h`. In the same place I add a helper, `waitUntilReady(fd, events, doing, name)`, which both the read loop here and the write loop in `Output` can call. The read loop calls it with `POLLIN` and `"read"` and the input's name, then continues. The write side should use `POLLOUT` the same way; I still need to check that `Output::write` actually does once it moves. After the move this file no longer needs `<climits>`, `<csignal>`, `<cstring>` or `<stdexcept>`, only `<poll.h>` for the event constant and the new header. `<fcntl.h>` and `<sys/stat.h>` stay for opening the inputs.

There are edge cases inside the helper. `poll` can itself be interrupted, so `EINTR` there has to loop rather than fail. Any other `poll` error should become a `Failure` with the same verb and name, so the message reads like the read error it replaces. `POLLHUP` or `POLLERR` should not be treated as an error by the helper. It should just return, and the next `read` then reports end of file or the real error. Otherwise a writer that closes a pipe would turn into a failure instead of a clean end. Waiting with no timeout is right, since a blocking read would also wait indefinitely.

Nothing about the pieces changes. `piece` is still resized to `kPiece` before each read and shrunk to what arrived, so a wait followed by a short read yields the same bytes in order. The coders already give identical results wherever the pieces end. The progress line is driven by the bytes read, not by the number of attempts, so waits should not disturb it.

A test should feed the tool through a pipe whose read end is set to `O_NONBLOCK`. The writer should send the text in bursts with pauses between them, and the output must match what a plain file gives, with exit success. A second case should make standard output a non-blocking pipe with a slow reader and check that the output arrives whole. A genuine read error, such as a directory given as input, must still produce the "cannot read" message.